The participant dialog (insert/edit), like the other console dialogs and windows, takes the whole console base object and calls its actions directly. This couples every dialog to one large class. Dialogs should depend only on a narrow console context that exposes the main window and a set of request actions, such as refreshing the list and enabling timing. Behaviour must stay the same, and dialogs become easier to reuse and test.

Right now TfrmTeilnehmer_einfugen stores a ConsoleBase pointer. It parents itself on console->mainWindow(). In btnUpdateClick, Button2Click and Button3Click it calls listeAktualisieren and zeitnahmeAktivieren(false/true, false) directly on that pointer. The same pattern shows up in the remove-participant dialog, the Stechen dialog, the dressage window, the import window and the timing window. The result is that everything needs the heavy ConsoleBase header. I want these classes to take a ConsoleContext instead. Its mainWindow() stays the same, and the commands move behind requests(). That way, "asking the console to do something" is a separate channel from reading its state, and the import dialog can also read competition().databaseName() rather than its own edit field. I'm not keeping ConsoleBase with a forwarding shim, because the goal is to drop the dependency.

For this file the swap is mechanical. I change the include and the constructor parameter, and I route the three action calls through requests() with the same arguments. The header's forward declaration and member type have to follow, and whoever constructs the dialog probably needs to pass a ConsoleContext now. That call site still needs a look. A test should pin down that the update button triggers one list refresh, and that Button2 and Button3 request timing with (false, false) and (true, false) respectively. A fake context that records requests would make that easy.